When wav2spec, spec2wav, or a function taking a list of wave files gets something that is not a path, such as an int, None or a number inside the list, the TypeError is generic and does not say which argument or which list entry is wrong. Users want the message to name the offending argument or list position.

Right now wav2spec, spec2wav and path_list all convert their arguments with the one-argument fs_path. That goes through PyUnicode_FSConverter, and when the value is the wrong type, that converter's own TypeError comes through unchanged. The message probably names no argument. For a list of files it does not say which element failed, so a user with a long wav_list has to hunt for it. I want the error to carry the caller's name for the value: "file", "wave_out_dir", "noisy_file", or "wav_list[i]" with the index.

My plan is an overload of fs_path that takes the argument name. Only a TypeError is replaced, with one that says the argument must be a str, bytes or os.PathLike, and gives the actual type name. Any other failure, such as an encoding error, is re-raised unchanged. I keep the one-argument version for internal uses that have no user-facing name. In path_list the index comes from paths.size() before each push, so it is the position of the element being converted. Tests should check that each named argument, and a bad item at a known position in the list, gives a TypeError whose text contains that name and the type, and that valid str, bytes and PathLike inputs still work.